Right now a window's pending paint area is kept as one rectangle, so invalidating two separate spots makes everything between them dirty too. Apps that call InvalidateRgn or GetUpdateRgn need the real non-rectangular update area. Invalidating a parent without WS_CLIPCHILDREN should also repaint the visible children it covers, as Windows does.

Today Window stores its paint state as updatePending plus one RECT named update. InvalidateClient can only grow that box. So any region collapses into its bounding rectangle, and a GetUpdateRgn answer could never be COMPLEXREGION. I plan to keep update but treat it as the bounding box of a new updateRegion, a vector of disjoint RECTs. Code that only reads the bounding box, such as GetUpdateRect and probably the paint struct's rcPaint, keeps working. I'm choosing disjoint rectangles over overlapping ones so that subtracting on validate and counting parts for SIMPLEREGION or COMPLEXREGION stay straightforward.

I'm adding a declaration for InvalidateRegion with erase and children flags. The children flag covers a parent without WS_CLIPCHILDREN, whose children's pixels may come from the parent through WM_CTLCOLOR*. InvalidateRect, ValidateRect and RedrawWindow still need checking so they keep the vector in sync. Tests should check: two far-apart invalidations don't dirty the gap, GetUpdateRgn reports the right region type, validating part of the area shrinks it, and visible children get invalidated while hidden ones don't.